The fake HTTP server used in tests cannot simulate a reply that sends its headers and part of the body and then goes silent. Without that, no test can check that the client's receive time-out between chunks ends a reply that stalls mid-body.

The fake server can already answer normally, answer late, never answer, or close the connection. None of these sends the status line and headers and then stops partway through the body. The client's reply watcher is meant to restart its receive limit on every readyRead and abort once that limit passes with no new bytes, so I need a response that produces exactly that gap. I'll add a Stall mode and a stallBody helper that wraps an existing response. In process, a stalled response marks the connection busy, so later pipelined requests don't get served on it, and then calls answer at once. In answer, a stalled response still advertises the full Content-Length but writes only the first half of the body. I'm reusing answer rather than writing a separate path so the headers stay identical.

For a body of a single byte, half rounds down to zero, so tests should use a body long enough that some bytes really arrive. A test should check that the reply sees its headers and some data, then ends with an abort after roughly the receive limit, not after the connect limit and not never.